The tests for building an image from a header are split across two files. One test checks that a null header is refused. A separate test, in the writer tests, checks that a version 5 header is refused, that keeping encoding 3 is refused, and that a packed plane saved with no line 0 is still sound. These should all sit in the single `CreateFromHeader` test, so that one place describes what header construction accepts and what it produces.

The `CreateFromHeader` test ends by checking only that a null header throws an invalid-argument error, using a throwaway `bad.img`. The other checks live in `RefusesHeadersNoReaderCouldUseAndSavesTheRestSound`, among the `ImageWriter` tests, where they do not belong. They patch a block-sized header built by `buildPatternImage(2, 0, 1, 4, 2)`: a 5 at offset 0 with encoding 0 must be refused, and a 2 at offset 0 with 3 at offset 4 and encoding -1 (keep the header's) must also be refused. They then build a packed plane (encoding 1), once writing nothing and once writing only line 1 through `wLinea`, and require `ImageCheck` to call the saved file sound. That last part matters because a header-built packed plane has no line 0 until one is written.

I am moving these checks, unchanged in substance, into the end of `CreateFromHeader`, under one comment for the refusals and one for the soundness loop, and deleting the old test from the writer file. I will share one `TempDir` and a single path, `h.img`, for all of them instead of a file per case. That should work because each sound case constructs and destroys its image, then reads the file back before the next case. Whether constructing from a header always rewrites the file rather than reopening an old one still needs a look. The refused cases throw during construction, so they should leave nothing the loop relies on. Failures in the loop stay tagged with `written`, so it is clear which case broke.